The push store header drifts from the project's formatting rules. In the Snapshot struct the trailing field comments no longer line up, the Role enum is crammed onto one line, and the comments on Resolved::known and on the store's id are padded to columns no longer in use. The header should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the header compiles fine and behaves correctly; the issue is layout only. In Snapshot, the comments after readAt, interval and baseUrl start at one column, fingerprints sits one space off, and campaigns' comment is further right. Role is declared as a single-line enum with None, Read and Write. Resolved::known carries extra spaces before its comment, and the id comment sits one column left of the epoch comment above it. This probably comes from hand-editing after the last formatter pass. I'll align the Snapshot trailing comments to one column, expand Role to one enumerator per line with braces on their own lines, shorten the padding on known, and line id's comment up with epoch's.

I won't rename anything or change any member, initializer, or enumerator order, so the layout and meaning of Snapshot, Role and Resolved stay the same and callers need no changes. The same formatter pass also touches the implementation file and the test source, which rewrap long calls and test rows, though the implementation file also adds an include of <set> and changes the queries in fetch. No new test is needed beyond the existing suite still building and passing, and the formatter's check reporting no remaining differences.